The form's dropdowns misbehave once opened. A long entry never gets cut, so the open list can spill past the window's side edge, and no control keeps the list inside the window at all. A dropdown near the bottom of a form can also run off the window's lower edge. What is wanted is an open list that drops below its box, is as wide as its widest entry where the window has room, elides entries rather than leaving the window, and shows only as many rows as fit below the box, within a sensible minimum and maximum. It should also match the app theme.

Today FormCombo sets the view's elide mode to Qt::ElideNone and leaves popup placement and sizing to QComboBox. The current test expects exactly that: no elision, and a viewport at least as wide as the long entry. The only custom popup behaviour is in showPopup. When nothing is selected but m_openingIndex is valid, it highlights that entry and centres the list on it. Nothing limits the list's height or horizontal extent to the window. A very long entry in a narrow window therefore pushes the list past the window's edge, and a box sitting low in a form opens a list that runs below the window.

Part of the cause is the style. Without the `combobox-popup: 0` style-sheet property, some styles open the list over the box as a menu and ignore maxVisibleItems. So the theme needs that property, and I'll style the QAbstractItemView inside QComboBox (items, hover, selection) so the scrolling list matches the rest of the app. Once the list drops below the box, maxVisibleItems becomes the lever for height.

For height, before calling QComboBox::showPopup I work out the room between the box's bottom and the window's bottom, in global coordinates, minus twice the view's frameWidth. I divide that by the first row's sizeHintForRow, guarded to at least 1 for an empty list, and clamp the result between a fewest and a most-shown count of 3 and 10. The lower bound keeps a box right at the window's bottom usable, even if its list then pokes past the edge. I prefer this to resizing the popup after it opens, because Qt's own placement then already respects the count and scrolls the rest.

For width, I go back to ElideRight and widen after showing. I take the view's sizeHintForColumn(0), add both frames, add the vertical scroll bar's width if it is visible, and cap the total at the window's width. If that does not exceed the popup container's current width, I leave it alone, so the list never shrinks below the box. Otherwise the list grows from the box's leading edge: rightwards in left-to-right layouts, leftwards in right-to-left ones, which matters because the entries are Arabic. I then clamp the left edge so the list stays inside the window horizontally. Anything still too wide elides instead of overflowing. An alternative would be setting the view's minimum width, but then the container's position is still Qt's and can leave the window, so I set the container's geometry directly.

The opening-index logic stays as it was, but moves after the resize so that scrollTo centres the entry in the final geometry. The page's buildBody signature change is unrelated housekeeping.

Tests should apply AppTheme so the popup really drops down. The wide-entry test should run two cases: in an 800-wide window the viewport fits the long name, in a 320-wide one it does not, and in both the list's top corners lie inside the window. A second test puts a box with 40 entries near the bottom of a window and checks that the list's bottom stays within the window and that maxVisibleItems is at least 3.